While an animation plays, changing the zoom has no effect until a new producer is built, and the frame on screen cannot be redrawn at the new size. Zooming mid-playback should redraw the current frame sharply at the new scale, and later frames should follow it. When a frame's picture cannot be allocated, the failure should be reported clearly rather than painted into.

Right now `AnimationFrameProducer` keeps `scale_` and `size_` from construction. Both `paintKey` and the in-between path of `next()` create a `QImage` of `size_` and paint it straight away: `paintStill` for key frames, `paintFrame` for steps, then `paintFrameCounter`. Nothing lets a caller change the scale, and nothing repaints a frame it already has. Stretching the old image would blur it, so I want a real repaint at the new scale. I will add `setScale`, which recomputes `size_` from 289×361 times the scale. I will also move the allocate-and-paint step into a const `repaint(frame)` that `paintKey` and `next()` both call. It picks `paintStill` or `paintFrame` with `frame.key()`, using the sequence and frame number stored in the frame. `counter_` is only incremented in `paintKey`, so a repaint shows the same counter number as before.

A large scale can make the `QImage` allocation fail. In that case `repaint` returns with a null image and skips painting, and the header comment says so. The viewers and exporters that call `next()` probably need a look so they handle a null picture. The constructor likely computes the size the same way, which is worth checking. Tests should check that after `setScale` the repainted image has the new size, the content and counter match a fresh paint, and later `next()` frames use the new size. They should also cover key frames and in-between frames, and check that a failed allocation returns a null picture without painting.